When exporting the board as a PDF fails, the error does not look like the one for saving a board to the same place. It names the file as typed rather than by its full path, and its cause comes from a different writing mechanism. A PDF export and a board save into the same folder should fail with the same "Impossible de créer le fichier …" message, giving the full path. The export must still never leave a half-written PDF and must leave any existing file untouched.

Today ExportBoardPdf opens a QSaveFile on the name it is given and lets QPdfWriter draw straight into it. Every failure goes through the local CreateError helper, which puts the raw fileName and QSaveFile's errorString() into the message. If PlayBoardPage fails, the code cancels the write and the following commit() raises an error whose text is whatever QSaveFile reports after a cancel. Saving a board goes through the board-file writer instead, whose messages use the full path and its own causes. The two paths therefore report the same situation differently.

Rather than copy the board writer's message rules into this file, I will have QPdfWriter write into a QBuffer held in memory and then pass the finished bytes to WriteBoardFile as a string_view. That makes the wording, the full-path form and the "only put in place when whole" promise the same as a board save, so CreateError and the QSaveFile include can go. A page at 1200 dpi kept in memory is probably fine for one page. The one failure left on this side is PlayBoardPage returning false. Nothing reaches the disk in that case, so I raise EBoardError myself, with the path built the same way: QFileInfo's absoluteFilePath, cleaned with QDir::cleanPath. The doc comment in the header has to describe the new contract.

Tests should cover three things. Exporting into a folder that cannot be written must give exactly the text a board save there gives, including the full path even when the name passed in is relative. A failed export over an existing file must leave that file byte-for-byte the same. A successful export must still produce a file that starts as a PDF.